The check that excuses a program piece the worker sends several times in a row is too lenient. Today, a resend still passes even when an answer naming that piece arrived within the worker's wait, as long as the piece before drew more answers than its own wait used. That allowance hides worker mistakes instead of catching them. Now that the worker is meant to keep late replies from deciding its next step, any resend after an answer met its wait should count as a failure, with a clear message naming the piece, how many times it went out, and which sending.

Right now `piecesSentAgainExcused` walks each run of `kProgram` frames that share one offset. For every sending but the last, it builds an `AnswerWait` from `fromUs`, `kProgramReplyUs` and the first frame's time. If `answerThatMetTheWait` finds no answer naming the piece, the resend is excused and `fromUs` moves to the wait's earliest end. If an answer did meet the wait, there is a second way out: `surplus`. That counter is set after each run from how many of its sendings took an answer naming the piece since the chip took it, minus one, and it is cleared by any non-program frame. A resend the wait should have prevented passes whenever the piece before had answers to spare.

I think that allowance is wrong. It was probably there to tolerate the worker mistaking leftover replies for the current step. The worker now records reply-100 requests before writing them and drains input until other requests can no longer draw a late answer. With that in place, the checker should not forgive the very confusion the worker now avoids. So I am dropping `surplus`, the per-sending matching against `answers`, and the `answered` count. The loop becomes `k + 1 < end`, which checks each resend against its wait, and a met wait fails straight away. The message loses its clause about an answer to spare, but keeps the offset, the run length `end - i` and the sending number `k - i + 2`. A single sending still needs no excuse, and a non-program frame still just moves on.

One thing still needs a look: program pieces themselves probably are not in the worker's request ledger, since `ackWaitMs` returns 0 for them. Any runs that leaned on the spare-answer excuse must now fail, so I need to rerun the upgrade tests that feed this check. That includes the new late-sync and refused-erase cases. A focused test should show that a resend which an answer met is rejected even when the piece before drew an extra answer.